Coreference fails the whole document when a word tokenizes to nothing, such as a zero-width space or a bare space. It throws "coref tokenizer produced a blank word". Such words really do appear in text. They should be read as the tokenizer's unknown token, so the document still resolves.

Today `coref_subword_vectors` looks each word up in the bundle's `tokenizer_map_ids`. If the word is not listed, it calls `transformer->tokenize({word}, false)`. When the ids come back empty, it throws `CorefModelError`. That happens for words the tokenizer strips entirely, and it kills the whole document over one invisible character. The natural fallback is the unknown id. `NativeTransformer` does not expose that id, though, so I'll store it as `unknown_id_` (default -1) behind an `unknown_id()` accessor.

Each of the three tokenizer branches has to set it. Two of them only carry `unknown_token` as a string, so for those I look up its index in the vocabulary and use -1 if it is missing. Construction probably rejects a missing token anyway. The third branch already reads `unknown_id` directly. The fallback applies only to unlisted words, and only when the id is >= 0. An empty listed entry is the bundle's own choice and should still throw. A test should feed a zero-width space through coref and expect success.